The slideshow decides for itself how to show each file: whether it is still there, whether the picture viewer refuses its ending, whether it is an icon or a full picture, and how to read a text. Clicking a file in the list makes the same decisions in a separate place, so the two can drift apart whenever one is fixed. I want both to share one account of what a file shows as and how it goes into the boxes. The slideshow should keep its own prompts, Cancel handling and waits exactly as users know them.

Today `Slideshow::showFile` calls `announceSelectedFile`, which returns whether the file is still readable. If it is not, the slideshow reports `openFailureText`, a helper private to this file. Otherwise it branches on `Option2` or `Option1` into `showPicture` and `showText`. Those two repeat what the file display does on a click. They check refused and icon endings, load icons with `loadPicture` and pictures with `loadForShow`, set stretch, fit the picture, and read the text with `readTextFile` and set `Label1`. `stopCommand` also empties the labels, the text box and both images by hand.

The cause is duplication, not a single bug. The file display already owns loading and fitting. So I am moving the classification into a `FileDisplay::whatToShow` that returns a `FileToShow`: what the file shows as, a `PictureFailure` and any error text. A `putIntoBoxes` places the result. The vanished-file check moves there too and fails as `PictureFailure::Other` with the system's words, and `announceSelectedFile` goes back to only setting `CurrentFile` and the captions. I could have had the slideshow call the click handler directly. But that handler shows its own failure messages, which are worded differently (see `displayFailureMessage`), and it has no Ok/Cancel. The slideshow needs its own prompts and its own Wait, NoWait and EndShow outcomes. So the shared part stops at classifying and placing, and each caller keeps its own reaction to a failure.

The slideshow then keeps only the mapping from failure to outcome, and the edge cases need care. A refused ending resets the pointer and asks "This file type is not supported" without touching the boxes, so the earlier pictures stay and the file gets no wait. A `NotAPicture` failure goes through `failure(kNotSupportedDot)`, which empties the boxes. After Ok, a damaged picture still gets its wait, while an icon gets none, so I turn NoWait into Wait only when the file was a picture. Out of memory keeps its existing message, and `Other` shows the system's text, which covers both a vanished file and an unreadable text. `ask` holds the Ok/Cancel-to-outcome mapping that `failure` and the refusal share. The full-screen command now runs only when a picture was actually put into the boxes.

There are changes that need a second look. `failure` now calls `display_.clearBoxes()`, which empties the text box as well as both pictures, where before it cleared only the two images. The damaged-picture path no longer goes through `FitPicture` or the full-screen command. The old `clearAfterFailure` also cleared the full-screen picture, and `clearBoxes` is not documented to do that. I should check whether the slideshow ever relied on that clearing.

`stopCommand` calls `clearShownFile`, which empties the boxes and the labels that say what is shown. That includes `selected`, `Label1`, `Label2` and `Text1`, and I need to confirm it covers all of them. In `wait`, the start second comes from a shared `waitStart(timing)` instead of an inline `roundHalfEven`, so the start is computed in one place. That helper, the new `system/paths.h` include and the text reader's `ok` field all live in other files that need to agree.

Tests should pin down the outcomes, not the internals. A file deleted after listing should show the system's error, leave the boxes empty and get no wait. A refused ending should leave the previous pictures in place, and Cancel should end the show. A damaged picture should empty both boxes and still wait after Ok, while a failed icon should not wait. Out of memory should show its exact message. A text that cannot be read should report its error. Stop should leave every label and box empty.